When the mass-change tripwire holds backups because many files were rewritten at once, the desktop says nothing right away. The person only finds out if they open the panel. Meanwhile those changes wait to overwrite the good copies on the Zorvik Hollin device. I want an immediate desktop notification when holding starts. It should say how many files changed and explain that the changes are held. It should let the person look at the files or let the changes go from the notification itself. It should be told once per tripping, not on every state rewrite.

Today ProtectionMonitor::reload reads ProtectionState and then runs lookAtWaiting and lookAtCoverage. Nothing there reacts to mState.held or heldSince, so a tripping reaches the user only through the panel's pending line. The notify helper takes only a summary and a body. The notifier now accepts a list of actions, each with a key, a label and a callback, so this notification can carry buttons.

I'll add lookAtHeld to reload. It returns when held is zero or less, when heldSince is invalid, or when heldSince equals a remembered mToldHeldSince. That remembered timestamp keys "once per tripping" on when holding began. A count would not work, because held keeps rising (600 to 601) while the state file is rewritten. A new tripping gets a new heldSince and is told again. The number shown is the larger of heldChanged and held, because the daemon may report more changed files than it holds. The trace line goes out before the notifier check, the same way notify does it. The callbacks come from outside through setHeldActions. This leaves the monitor unaware of dialogs and protocol messages. A button is added only when its callback is set.

The app layer must call setHeldActions to open the held-changes dialog and to post ReleaseHeldChanges. The test should check the pluralised summary with the heldChanged figure and the action keys and labels. It should check there is no repeat when held grows under the same heldSince. It should also check that invoking "show-held" and "continue" reaches the dialog and the release message.